On the Virtual Vehicle, the Device screen can switch the impedance bench on the running device, but there is no way to put a sound calibrator on the simulated microphone. Without a known tone at the mic, the README's route to a calibrated sound meter (calibrate the mic on Reference Level, then read the car's background noise) cannot be followed in the running program. The Device screen should offer a calibrator switch and a choice of 94 or 114 dB SPL, and both should reflect the vehicle's current scene.

Right now the panel has a single Virtual Vehicle control, benchToggle, which updateImpedanceBenchToggle shows only when the current device is the Virtual Vehicle and syncs from scene.impedanceBench.enabled. setImpedanceBench copies the scene, sets the flag to the given value and sets the scene back. The vehicle's scene already carries calibratorDbSpl, with 0 meaning off, but nothing on the Device screen reaches it.

I'll add a calibratorToggle and a calibratorLevelBox holding the two standard levels, 94 and 114 dB SPL, with item ids 1 and 2. Rather than keep a separate update routine for each control, I'm renaming the sync function to updateVirtualVehicleSwitches. It will show or hide all three controls together and read the scene once. applyCalibrator follows the same copy-modify-set pattern as the bench, so the rest of the scene (speakers and so on) stays as it is. It writes the chosen level when the toggle is on and 0 when it is off, and both the toggle and the box call it. When syncing from the scene, I only move the box if the calibrator is on, and I match the level within a small tolerance, so an off calibrator leaves the last chosen level in place. If the device disappears, both setters fall back to re-syncing. Layout also needs a slot so the calibrator doesn't overlap the bench toggle.

A test should check the following: the controls are visible on the Virtual Vehicle, the box lists "94 dB SPL" and "114 dB SPL", and toggling writes the right calibratorDbSpl while keeping the speakers. It should also run calibration at both levels on Reference Level, then switch the calibrator off and check that the sound meter reads the scene's A-weighted pink-noise level.